The sources do not follow one consistent layout. Some files put function braces on their own line while others attach them. Access specifiers sit at column zero in some test fixtures. Empty loop bodies are spread over two lines. Many statements, including one-line for loops, ifs and long SQL string arguments, run past the project's column limit. This makes files inconsistent, makes reviews noisier and causes a format check to flag unrelated lines.

I want the affected files brought in line with the project's configured formatting style, with no change in behaviour, so that later changes only show real edits.

The test fixture for the day file, `DayFile`, shows the problem. Its `protected:` label starts at column zero, while class bodies are indented by four spaces. Several loops and conditionals put the whole statement on the line of the header, and some of those lines are very long:

- the loop in `insertWithFieldsOutsideTheDayFile` that builds `DayRow` values;
- the null check inside the row reader that calls `FieldByName(...).AsFloat()`;
- the 2000-line `QByteArray` builder in `AnImportThatFailsLeavesEveryFieldOfTheTable`.

The multi-line SQL literal in `insert` starts on the `setSql` line and its continuation lines are aligned under the opening quote of that first string, rather than wrapped the way the formatter does it elsewhere. The same pattern shows up in other files. One file uses braces on their own line for every free function and spreads short `if` returns over two lines. The fault-injection test has the same column-zero `protected:` and an over-long `entryList` loop.

These files were written or last touched without the formatter being applied, so several styles have built up side by side. Editing by hand would just add another variant. The sensible fix is to run the project's formatter over the affected files and accept what it produces:

- access specifiers indented by two;
- attached braces;
- short single-statement ifs kept on one line where they fit;
- empty loop bodies collapsed to `{}`;
- long calls broken so that arguments move to a continuation line;
- long loop and `if` bodies pushed onto their own indented line.

I considered reflowing only the lines that break the width limit. That would leave the brace and access-specifier inconsistencies in place, and the next formatter run would touch the same files again. A single whole-file pass is cleaner.

The main thing to check is that nothing here changes meaning.

- Adjacent string literals are concatenated by the compiler. Splitting them or moving them onto new lines leaves the SQL text and the file contents passed to `writeFile` byte-for-byte identical.
- In the two-line `tooWide` payload, the second record must still carry the twelve-digit driver number so the import still throws `DayFileError`.
- Moving the body of a braceless `for` or `if` onto its own line keeps it as the single controlled statement, as long as no second statement follows at the same indentation. I need to confirm that in each spot.
- In the fault-injection setup, the `.arg(kParticipants)` call moves to its own line but still applies to the whole concatenated `QString`.
- The realigned `zeroFields` array keeps the same entries in the same order. Only the column padding changes.

Beyond this test file, the formatter pass probably needs to run over every source file that deviates, not just the ones I have touched recently. Otherwise the inconsistency simply moves. That includes the production files for the team-scoring queries and the add-driver rows, and the fault-injection test. I should run the formatter over the whole tree and review what else it reformats before settling the scope.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suite still builds and passes unchanged. In particular:

- the `DayFile` tests that compare rows before and after a failed import;
- the fault-injection tests that depend on the seeded participant count.

A formatter check run over the tree afterwards should report nothing, which shows the files now match the configured style.